The codebase mixes brace styles. Functions, structs and classes here open their brace at the end of the signature line, which doesn't match the house style of putting the opening brace of a definition on its own line. We want this file, and the rest of the project, to follow that style consistently without any change in behaviour. Mixed styles make diffs noisy and reviews harder.

This file holds the data type table. It has the DataTypeInfo struct, the anonymous-namespace Valid check, and the public DataTypeName and DataTypeParameters lookups. Each of them opens its brace on the signature line. The requested style puts the opening brace of a type or function definition on the next line. Control statements inside bodies and the initializer braces of the dataTypes array stay as they are, and so do one-line inline member bodies. That matches the other touched files, where `if (...) {` and `for (...) {` keep their braces. So I only move the definition braces and leave the table's `{{ ... }}` alone.

Since this is a style sweep, I'll probably let the formatter config drive it across the project rather than editing by hand. This file is one piece of that. No logic changes: the bounds check `code >= 0 && code < DataTypeCount` and the fallbacks of an empty string and SizeParameters::None stay exactly the same. Existing tests should pass unchanged. The useful check is that the build is clean and the formatter's output is stable when run again.